The header comment at the top of this file is badly wrapped. One sentence starts on a line of its own, leaving a short ragged line before it and uneven lines after. It should be reflowed to an even width so it reads cleanly, with its wording unchanged.

The opening comment explains how runs and literal groups are written 32 values at a time, steered by a mask, and that a table made from the Coding says what a count byte means. It then explains the chain of dependent reads across channels and the fallback to careful expansion near the end of a row or of its coded bytes. After "up in a table made from the Coding." the line stops short. "Each group's place depends on the count byte" sits on its own line, and the following lines are wrapped to the same width as the rest of the block.

I will rejoin that sentence onto the line before it and rewrap the rest of the paragraph to the same width as the lines above. The wording and the sentence order stay exactly the same. Only the line breaks move. This touches comments only, so behaviour does not change and no test is needed. Checking that the file still builds is enough.